The PAD export writes Pad_File.xml without a word about values that the software catalogs' validators would reject, such as an empty program name or an operating system outside the format's list. After a successful write, the user should get one warning that lists every such problem, so they know what to fix before submitting.

Today btnPadGenerateClick writes the file and shows an error only when writing fails. That error branch also falls through to the end of the function. I want an early return there, so a failed write gives exactly one message. After a good write, I run a check over pad.text, the generated text, and collect the problems as a list. If the list is not empty, I show one Warning-level message built from it. A dialog per problem would be noisy, and refusing to write would take away a file the user can still edit. The check and its message text belong in a separate padcheck header. The mapping side changes with it: PadOsName now maps unknown systems to "Other", and PadCategory keeps unknown text. That means the check still has something to report for category. For the OS, it probably only catches an empty list.

The existing generate test expected no messages at all. It now has to expect exactly one. That message should start with "PAD файл записан" and name "Program Info / Program Name: ", because the fixture leaves the name empty. After asserting this, the test clears the messages. A write failure should still produce only the error and no warning.